The start window and the document window each carry their own copy of the dark vertical scroll bar styling inside their window style sheets. Any tweak to the scroll bar look has to be made twice, and the two copies can drift apart. There should be one scroll bar style that both windows use, so they always look the same and there is a single place to change it.

Right now the start window's kWindowStyle is a raw C string. Besides its own background and CollectionView rules, it holds a block of QScrollBar:vertical rules: a #262626 track 10px wide, a #4a4a4a rounded handle with a 32px minimum height, hidden add/sub lines, and empty pages. The document window's style sheet repeats that block word for word. I'll move the block into one shared piece under ui and have each window append it to its own style sheet. I'm appending instead of setting it application-wide, because an application-wide rule could restyle scroll bars in other dialogs that currently keep their default look. That needs a check.

Appending means concatenating. So kWindowStyle becomes a QString built with QStringLiteral, and setStyleSheet gets kWindowStyle plus ScrollBarStyle::styleSheet(). The window-specific rules stay the same, and so do the call site in applicationDidFinishLaunching and its installEventFilter. The main window controller gets the same treatment. A test should check that both windows' style sheets end up containing the shared scroll bar rules, with the shared text carrying the same values as the duplicated block does today.